The AU binding offers its Cocoa view through the CocoaUI property whenever the plug has a GUI, whatever the system version. On systems older than 10.5, hosts cannot use a Cocoa view, so the property should be refused there. It should be offered from 10.5 on. The 32-bit float stream format is also only built inside the binding, and only as the non-interleaved bus format. An interleaved format for n channels is needed as well. Both behaviours should be covered by tests so they cannot quietly change.

Today `GetGlobalProperty` answers `kAudioUnitProperty_CocoaUI` based only on `GetGUI()`. `FillStreamFormat` fills the description field by field: non-interleaved, 4 bytes a packet and a frame, and a channel count taken from the host or plug channels. I am gating the Cocoa property on the Gestalt system version at 0x1050. If the Gestalt call fails the version reads as 0, so the property is refused. I am also moving the format into a free function, `MakeDefaultASBD(rate, channels, interleaved)`, which `FillStreamFormat` calls with interleaved set to false. This keeps the bus format in one place instead of keeping a second copy for the interleaved case. Negative channel counts clamp to zero.

In this test file I need two tests. The format test is a plain `TEST` because it needs no unit. It checks a table of cases against whole expected structs using `memcmp`. Comparing every byte also pins the zeroed reserved field. Non-interleaved stereo at 44100 should carry flags 0x29 (float, packed, non-interleaved) and 4 bytes a packet and a frame. The interleaved cases should carry flags 9 and 4 × n bytes: 8 for stereo, 4 for mono, 24 for six channels. All cases use one frame a packet and 32 bits a channel. The failure message prints the channel count and the interleaved flag so I can tell which row broke.

The Cocoa test uses the `AudioUnitBinding` fixture. The property needs a GUI, so I attach a small `IGraphicsMac` first, which means including `IGraphicsMac.h`. First I query the property info with the system as it reports itself. That should succeed with size 16 and not writable, and the writable flag starts as true so the call has to clear it. Then I set the reported version through the testing hook, probably the one declared in `platform/Gestalt.h`. At 0x1049 and 0x104F the query must return `kBadProperty`, and at 0x1050 it must return `noErr`. Including 0x104F checks that the comparison is a plain integer comparison on the packed version and has no off-by-one at the boundary.

The test must restore the reported version afterwards with `kReportedSystemVersion`. Otherwise later tests in the same process would see a faked system. If an assertion aborted midway the restore would be skipped, so I use `EXPECT` rather than `ASSERT` inside the loop, and the restore always runs.